Shortening the conversation context counts UTF-16 units instead of the characters people see. An emoji that lands exactly on the 150th character of a question or the 300th of an answer is dropped rather than kept, and a multi-part emoji such as a family could be cut in the middle. The overall size limit is also reached too early when the history holds emoji, so context is trimmed that should not be. Lengths and cuts should follow user-perceived characters, so what the model receives matches what the user typed.

Today buildSmartContext measures questions, answers and the whole context by QString size. The existing test only checks that a cut never splits a surrogate pair: with 149 'q' followed by 🚀, the rocket straddles the 150-unit mark and is dropped entirely. That avoids broken text, but it treats one visible character as two. The same unit counting applies to the overall limit, which is probably 9 000, so history heavy in emoji trips the trimming path well before it holds that many characters.

The cause is that the code measures in code units. Cutting one unit earlier to avoid splitting a pair does not fix it, and neither does counting code points, because a ZWJ family is several code points joined into a single glyph. I want to count and cut on grapheme-cluster boundaries, probably with QTextBoundaryFinder, and use that same measure for the per-entry truncation and for the total limit. The "..." marker on answers and the bare cut on questions should stay as they are. The resume character count elsewhere uses the same notion, so the two should probably agree, and that is worth a look.

The tests need to pin this down. I rename the surrogate test to shorteningCountsCharactersAsPeopleDo. In it, a question keeps 149 'q' plus the rocket as its 150th character and loses "DataFlow". An answer keeps 299 'a' plus the whole family as its 300th character, then "...", and drops "more". A second test, limitCountsCharactersNotUnits, fills the last answer with rockets so the joined context is 8 999 characters but more than 9 000 units. It checks that the body's size exceeds 9000 and that only kNormalLine is logged, meaning nothing is cut.